Visitors can only download from the shared folder today. There is no way for them to add files. The goal is an opt-in setting, "Let visitors add files to the shared folder", that accepts uploads. A large upload must not stall the server or the other visitors, a client that stops sending must be cut off as a stalled download is, and a file that never fully arrives must not be left behind. When an upload is refused, the client should actually get to read the refusal and not see a connection reset.

Right now the client socket only knows about outgoing answers. OnReceive reads the single request. Once a transfer is under way it ignores whatever else arrives, because there is one request per connection. OnClose lets a half-closing peer keep reading, or removes a client that never sent anything. TransferStalled judges only m_pTransfer, using a CTransferJudge fed by what the peer takes. So nothing lets a request body be read a piece at a time across read events. The dispatcher has no hook that would hand such an event to the server core either.

I plan to keep the policy in the server core: judging the head, opening the receiver, answering, and the buffer, which sits in a new uploads source. The socket only holds state and routes events. It will own an SUpload. BeginUpload stores it, builds a CTransferJudge from the same STransferBounds as downloads, seeded with what the receiver already holds, and arms the socket for kEventRead. TransferStalled then checks the upload first and compares the receiver's Received() count against the judge. That way a sender who trickles bytes is cut off under the same rule as a slow reader, and I don't need a second timing mechanism. EndUpload gives ownership back to the core once the body is complete. The destructor drops m_pUpload before the file so a partial file goes away with the client. I'm assuming SUpload's teardown removes an incomplete file, and I still need to confirm that in the upload code.

For refusals I can't simply close. The client would still be sending the body and would probably see a reset before it reads our answer. So BeginDiscard records how many bytes remain and a deadline, and DiscardArrived reads and drops data in 16 KiB chunks without blocking. It returns false on EWOULDBLOCK, so it resumes on the next read event. It returns true when the count runs out, the peer finishes, or the deadline passes. The periodic stalled sweep also calls it, so a silent client is still removed at the deadline even if no event ever arrives. I considered letting the server core poll sockets directly instead. Routing through OnReceive and OnClose reuses the dispatcher's arming, so I'm keeping it there.

Both OnReceive and OnClose go through one helper, ServeUploadEvent, before the existing transfer logic. If an upload is active it calls ContinueUpload, which may delete this client, so nothing may touch members afterward. If a discard is active and it finishes, the client is removed. On close, the remaining data still has to be read, so the upload path runs instead of dropping the client. The header needs the forward-declared SUpload, the accessors, and ReceiveArrived as a thin non-waiting CAsyncSocket::Receive. The server core needs ContinueUpload and its helpers. The dialog needs the new checkbox in the tab order.

Tests should pin down a few things. An upload delivered over several read events is written completely and answered. A sender that stalls is closed by the sweep, and no partial file remains. A refused upload's client receives the refusal and not a reset, and the discard still ends at its deadline when the client goes quiet. The dialog checkbox starts unchecked, carries the stated text, stays enabled while the server runs, and sits between concurrentCheck and privateCheck in tab order.